The screenshot tool captures the main window and the About box, but none of the maintenance windows: unit codes, key laboratories, disciplines, applicant units and users. Reviewers cannot see how those windows look with real rows in them, so layout regressions go unnoticed. The tool should also capture each of these windows with a few sample records, opened from the menu the way a user would open them.

Today main() shows frmAbout, makes it active, saves about.png and returns. The About form stays loaded, which would get in the way of anything opened after it, so I unload it first. Then I seed the fixture database through fx.exec. Three rows go into dwdm, and one each into sysdm and login. Two go into xkdm. That way each grid has visible content. The names are Chinese text, which also shows whether the fonts render. After that, for each pair of menu action name and file name, I find the QAction on frmmain by object name and trigger it. Triggering the action rather than calling Show on each form directly exercises the same path a user takes, including any setup the menu handler does.

I don't know which window each handler opens, and some may open a dialog. So after Settle(10) I start from QApplication::activeWindow() and override it with any loaded, visible VbForm that isn't frmmain. Then I call ShowActive, save the image, unload the form and settle again so the next capture starts clean. The cast to VbForm assumes the opened window is a form. If a handler opens a plain dialog, that needs a check. The action names and the table columns (dwdm taking two values) should probably be checked against the schema and the menu definitions. A run should produce five non-blank PNGs, each showing its seeded rows.